Every new plug-in instance rewrites the index and name entries of each top-level preset while it starts up. With a large preset library this holds up the host each time an instance is created. Move that upkeep off the host's path so instances come up promptly. It must not clash with preset-option writes already running in the background.

Today maintainPresetFolder orders the top-level presets and then calls rewritePresetEntries on each file in turn, on whatever thread creates the processor. PresetOptionWorker already runs jobs on its own thread one after another, but its queue only holds pairs of a Job and a Done callback, and run() calls GlobalOption::writeIntoTree directly. I could start a second thread for the start-up upkeep. That would let two writers touch the same file at once, though. So the worker's queue becomes a queue of generic tasks, each taking a shouldStop predicate, and a perform method is added beside write. The existing write becomes a task that wraps writeIntoTree and still posts done through callAsync unless stopping. The class comment now covers both kinds of work.

Once the upkeep runs beside the host and the browser, a preset can change between being read and being rewritten. rewritePresetEntries should re-read the file and write only if the bytes still match what it read. The list version should check shouldStop between files so the destructor is not held up. A test should show that a file edited mid-upkeep keeps its edit, and that jobs still run in the order they were queued.